The note tracker's internals are all public: tests and any other caller can read every counter, filter and table, and can flip behaviour flags such as bends directly on the live object while audio is running. That makes the class easy to misuse and blocks any cleanup of its internals. Settings should change only through the tracker's public settings interface, applied as a whole, and its working state should be hidden from ordinary callers. The tests still need white-box access to check timing and state exactly, so that access has to stay available to them deliberately, not by accident.

Right now the sounding-notes tests, like the note-start, process and prepare tests, read NoteTracker members straight off the object: levelWindowSamples, samplesSinceNoteOff, samplesSinceOnset, sumMagnitudeSinceOnset, lastWindowPeak, noteIndex, noteStarted, onsetDetector.armed, previousNoteIndex, attackLengthSamples, lagTable, bendIntervalSamples, bendCounter, lagBank.count, previousDeviation, deviation and bestPeriodicity. One test goes further and switches on pitch bends mid-note by writing tracker->bends = true. This works only because all of that is public, and it means the tests are the main reason the class cannot hide its state.

I want to make the working state private and have settings flow through one path. For the tests that means two kinds of edits. Where a test inspects internals, it should go through a dedicated accessor. I plan to add a test-only header, NoteTrackerProbe.h, with a probe() function that takes a tracker reference and returns a view the class explicitly grants access to. Every tracker->field read becomes probe(*tracker).field. The names stay the same, so the assertions keep their meaning. Where a test changes behaviour, it should use the public interface: read settings(), change bends on the copy, and pass it back with apply(). The bends test then shows that switching bends on during LevelSustain leaves the note in LevelSustain and, after 20000 silent samples, produces no events, just as before.

I could make the tests friends of NoteTracker, or keep a few getters public for the values tests care about. Friendship per test file ties the class to a list of test names. Public getters for lagBank, lowPass2 or attackCorrelator would put internals back into the real API. A single probe type that the class befriends keeps the access in one place and marks it as test-only. Pure read-outs that already exist, getState(), levelDb(), confidence() and droppedEvents(), stay as direct calls, and the prepare test switches to getSampleRate() and settings().triggerDelaySamples instead of the raw sampleRate and atomic triggerDelaySamples.

The bends test deserves care. Before, it changed a single flag. Now apply() replaces the whole settings value, so I have to start from the current settings() and not from a default-constructed Settings. Otherwise gain, legato or bass set by makeTracker would be reset without anyone noticing. I should also check that apply() does not reset the state machine or the detector mid-note. The test's expectation that the state is still LevelSustain afterwards covers that. The trigger-delay field in Settings is renamed triggerDelaySamples, so the note-start helper has to use the new name.

Other edits go with this. The probe header has to declare access to every member listed above, plus filteredSample, attackBuffer, lowPass2, filteredHistory, attackCorrelator, eventCount, lastNoteOn and octaveGuardSamples, which the other test files read. NoteTracker itself moves those members to private and befriends the probe. Each test file includes the new header ahead of the shared test support header.

The tests' meaning should not change at all. The timing assertions should still hold exactly. That includes the release landing within two level windows of 13000 on a window boundary, the first bend arriving at sustainStart plus lagTable[19] plus the bend interval plus one, and bends then coming every interval plus one. The lag-bank counts should still fill one per sample up to lagTable[19] with neighbours untouched. If any expected value moves, the refactor changed behaviour and is wrong.